The main window class is one flat bag of every control, flag and handler: icon list, filter buttons, start/stop toolbar, receive panel, system log. That makes it hard to see which pieces belong together or to test one area by itself. Group these into separate per-area parts of the window, and have tests and benchmarks reach them through those parts.

Today the monitor test fixture calls everything directly on main(). That covers IconReStetingData, IconDataCheck, FindIcon, ListView1, and the ToolButton1/ToolButton2 pair that signals whether monitoring runs. Other tests do the same with Panel20, Timer4, TempHistory, Panel21 and ListBox2. After the regrouping, the icon view lives under icons and the start/stop controls under monitoring. Temperature state and Panel21 go under receive, and the log box goes under system_log. Panel21 and StatusBar1 need care: one goes under receive and the other under icons, so I should check where each is actually built rather than guess from the name.

I'll keep every control and handler name unchanged and only add the area qualifier. That keeps the move mechanical and makes test failures easy to trace. Settings such as UdpPort, TempDevice and DebugShow probably stay on the window itself. The fixture helpers Datagram, SetMonitoring, Keys and ImageOf keep their behaviour and just go through icons and monitoring. The icon view test, the monitoring test and the icon rebuild benchmark need the same change. The existing tests should pass unchanged apart from these paths. That confirms wiring across the areas survives, for example IconReStetingData still reading monitoring's ToolButton1 state.